The download-folder chooser in the options dialog shows its long instruction ("ダウンロードファイル保存フォルダを指定して下さい") as the window caption. It should have a short caption of its own, "ダウンロードフォルダの選択", and say what to choose inside the dialog. The options dialog should keep its "設定" caption.

Right now TBrowseFolderBox::Execute builds its QFileDialog with Title as the window title. Title was meant as the prompt text, like the line above the folder tree in the old browse-folder box, so callers such as btnSaveFolderClick end up with a sentence in the caption bar. I'll give the box an optional Caption. When Caption is set, it becomes the window title and Title moves to the LookIn label beside the folder list. The dialog is non-native, so setLabelText works. When Caption is empty, the box behaves as it does today, with Title as the caption, so other callers don't change. If both are set but Title is empty, I leave the LookIn label at its default rather than blanking it.

btnSaveFolderClick then sets Caption as well. The header comment on Title needs to say it is the prompt, and only the caption when Caption is empty. The test should click btnSaveFolder and catch the dialog through TFileDialogPos::AfterShow. It should check the window title and the LookIn label text, then reject, and confirm that the options dialog's own title is still "設定".